The grid can only show plain lists. Some screens draw a form on it, and a form needs three things the grid lacks: per-cell colours, alignment and fonts; merged cells that join a block into one box; and amount columns aligned flush right. Without these, such screens cannot be built on the grid.

SpreadGrid is 1-based: column and row 0 are headers, and methods like isChecked turn (col, row) into the model's (row - 1, col - 1). The model already holds per-cell data, but its only appearance setting is a whole-row foreground colour. I will keep the grid methods as thin wrappers that do the same index swap and forward look and column-alignment calls to SpreadModel. The model checks bounds and drops looks when the grid shrinks, so the wrappers need no checks of their own.

Spans are the exception. They belong to QTableView, so AddCellSpan calls setSpan directly. A bad col, row or size would reach the view unchecked, so I reject anything below 1 before subtracting. Note that setSpan takes row first, then column, then rows and columns. Tests should pin down that the 1-based swap is correct and that an empty look falls back to the column alignment.